On large releases with tens of thousands of files, the updater's memory use peaks when it loads the local manifest and the state file, and again when it saves the state. Each file, and the whole state table, is held as one text. Loading the state also looks at every listed file, and the compare that follows then looks at the same files again. The memory used for load and save should stay bounded and no longer grow with the file size. Each file should be looked at once between load and compare. Results, messages and the state file's format must not change.

Today `LoadManifest` reads the whole manifest into a string through `ReadSmallFile` (up to `MaxManifestFileSize`) and then parses it into a JSON value. So for a moment the raw bytes and the full document tree both sit in memory. `LoadState` does the same with the state file and hands the text to `ParseStateText`. Its callback builds a `std::string` path for each line and calls `GetFileDosDateTime`. `SaveState` builds one string holding every formatted line, then writes it. On a big release each of these is a spike, and the per-line stat in `LoadState` is thrown away: the compare probably stats the same files again.

For the manifest I am moving to a compact store that parses straight from the stream through a read callback. It offers `Clear`, `Empty` and `Count`, so the raw text is never held whole. The size limit stays, but I check it on `file.Size()` before reading. On an `EFileError` I clear the store, so a half-read manifest does not count as loaded. `LoadManifest` now returns `!FManifest.Empty()`. The compare has to switch from `is_array`/`size`/indexing to `Count()` and whatever entry reader the new store offers. That code is changing alongside, with a planned-ahead walk and `TDigestAhead`.

For the state file I read `StateReadChunk` bytes at a time. I append each chunk to a carry-over string and parse only up to the last CR or LF. The remainder stays for the next chunk, and whatever is left after the last read is parsed at the end, so a final line without a newline still counts. A CR LF pair split across two chunks yields an empty line, and the line walker must skip empty lines. That is what makes this split harmless. The walker, `ForEachStateLine`, hands over `string_view`s, so the callback reuses a single path buffer (resized back to `FFolder`) instead of building a new string per line. A single line longer than a chunk just keeps growing the carry-over, and `MaxStateFileSize` bounds that. The duplicate check has to stay ahead of the costly digest. I keep setting `FStateChanged` before it, as today, so a changed file named on a later duplicate line still marks the state as changed.

The stat now goes through a new `CheckFile`, which returns the DOS time and whether the path is a regular file from one call. I add it to both the posix and win32 `FileTime` sources. `GetFileDosDateTime` stays, and I refactor both versions onto a shared `ToDosDateTime`. I record `seenAtLoad` on each entry and set `FLoadChecksValid` in `LoadState`, so the compare can trust that look instead of stat-ing again. The flag must drop as soon as the disk may have moved on. `VerifyFile` clears it, and `CompareFiles` clears it on exit through a small guard, so the look serves one compare only. The header needs the new members and the `seenAtLoad` field.

`SaveState` now formats into a buffer with `AppendStateLine` and flushes it each time the buffer reaches `StateReadChunk`. The temporary-file-then-rename scheme is unchanged, so the bytes on disk must match what `FormatStateLine` plus "\r\n" produced before.

Tests should pin down several things. A state file larger than one chunk, with lines straddling the boundary and a CR LF split exactly across it, must load the same entries as a small one. A last line without a newline must load. A duplicate name must keep the first digest. Saving a table bigger than a chunk must round-trip byte for byte. An oversized or malformed manifest must leave `LoadManifest` false with the store empty. The bucket hash in the names table is being reworked too, and its test covers spread and growth together.